The skin painter source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps: the calls into `Slider` from the volume and balance sliders, the `Slider` signature itself, digit and play-state blits, and the meter's restore call. The columns of the button sprite table are also out of line. A formatter run over the tree therefore keeps producing noise in this file. Bring it into line with the style so it reads like its neighbours, without changing any drawing behaviour.

Most of `SkinPainter` already follows the project style. A handful of spots drifted when they were written. `VolumeSlider` and `BalanceSlider` each pass seven arguments to `Slider` and end up with very long first lines. The `Slider` definition wraps only its last argument onto a second line. The `Blit` calls in `Time` and `PlayState` and the `Restore` call in `Meter` sit on single long lines. The `kSprites` table in `Buttons` lays out six sprites two per row, but its first two rows use less padding than the third, whose first entry is longer. None of this is wrong at run time. It only means the formatter disagrees with the file, so any later edit here would drag unrelated reformatting into the same change.

The fix is to re-wrap these statements the way the formatter wants and leave every token where it is. For the `Slider` signature, `thumb` stays on the first line and `dragging` and `visible` move together onto the continuation, aligned under the opening parenthesis. For the two slider callers, I break after whichever argument still fits. In `BalanceSlider` that puts the two literal rects, the frame source rect and `BalanceThumbRect` across three lines. The ternary that picks between `VolumeBitmap` and `BalanceBitmap`, the `fromVolume ? 59 : 38` width and the `std::clamp(s.Balance, 0, 100) <= 95` visibility condition keep exactly the text they have now.

I could shorten the lines by hand instead, for example by pulling the source rects into named locals. That would change the shape of the code and invite review of logic that is not meant to move. Matching the formatter's output exactly is what makes the file stable under later runs, so I take its wrapping as given. That includes the extra padding on the sprite table rows so that all three rows line up, even though the values themselves do not change.

There are edge cases to watch, because a slip while re-wrapping would be a real behaviour change. In `PlayState`, the ternary choosing `QRect(36, 0, 3, 9)` when `s.Ready` and `QRect(39, 0, 1, 9)` otherwise must stay paired with the `{24, 28, 3, 9}` target. In `Meter`, the restore span from `kLeft + std::min(length, kColumns)` to `kLeft + kColumns` must keep its bounds. Its comment depends on that span to stop a full bar from leaving the last column lit. In `Time`, the source offset `9 * std::min(digit, kBlank)` has to stay intact so that non-digits still draw the blank glyph.

The same style drift is probably present in the test sources that exercise this painter: long `QObject::connect` lines, long `QStringList` expectations, a misaligned trailing comment in the level-meter test, and a long `QMouseEvent` constructor. Those should be wrapped in the same pass so the whole tree is clean at once. Other work landing alongside, such as the test adjustments around built-in resources, is separate from this file and needs its own look.

No new test is needed, since nothing observable changes. What pins this down is that the existing drawing and interaction tests still pass unchanged. `FullPaintInTheDefaultState` checks the five button rects against `kCButtonsId` and the 21×15 source for the last button. The slider, balance-snap and level-meter tests cover the re-wrapped calls. Running the formatter over this file again should report no differences.